When the session ends, or someone presses Escape or the close box, while a question box is open, the box answers as if a button had been pressed: 否 on a yes/no question, Cancel, or OK. On the import questions 否 means "delete the old rows", so closing the box can wipe a stored history or bet list. A box closed without a button should report no answer, and nothing should change.

Today the runner's session-end test expects each box to close with a cancelling answer: a yes/no question returns No, the ok/cancel and yes/no/cancel questions return Cancel, and a plain OK box returns Ok. That is the wrong mapping. For a yes/no question No is a real choice, and in the history clear-and-import question and the bet-import "keep the old rows?" question both buttons import, with 否 replacing stored data. Returning Cancel instead would not work for a yes/no box, which has no such button. So every message box closed without a button now reports PromptAnswer::Unanswered. Input boxes, file dialogs and small windows still close cancelled. The OK-only box also returns Unanswered for consistency. Callers that only show information should not care, but I still need to check each one.

The runner is not the only place that needs work. The callers of the two import questions have to treat Unanswered as "do nothing". That means no import, no deletion, no completion message or log line, and no row count handed to the grid. Their tests should answer the question with Unanswered and check that the stored rows are unchanged and nothing further is said. Here in the runner's test, all four message cases should expect Unanswered, and the comment should say that a box closes with no button's answer while the other dialogs close cancelled.